Today the engine's extension call answers almost nothing. Apart from the raw-input query, every name returns null. A game can't ask for the user's language or region, the date, device details, or the desktop size. It can't copy text to the clipboard or read it back, and it can't open a web address in the browser. The demo program should show that these calls work: it should print what they answer when it starts, and keys C, V and U should copy a line, print the clipboard, and open a web page. When there is no display, reading the clipboard should give an empty string.

At the moment ZN_Extension sits as a stub beside the font stubs in the interface-table file. It answers only "RawInput" by forwarding to ZNI_RawInputExtension and returns null for every other name. A game that asks "GetLanguage" or "Clipboard_GetText" gets nothing back, and it can't tell whether the call isn't supported or something failed. The platform module is now taking over that entry point. In the table file I drop the stub, include the platform header, and have ZNI_FillInterface hand the platform module its hooks. Those hooks are ZNI_GetCommandLine, ZNI_GetProductValue, ZNI_HasFeature and ZNI_ClearKeyStates, so the platform code reaches engine-core state through them instead of including core internals itself. I still need to check that the platform module keeps forwarding "RawInput", because the stub used to do that.

The demo should use the calls the way a game would. When there is no answer, Extension returns null, and printing null through %s is not safe. So I wrap the call in a small Ask helper that returns the text "(null)" in that case. At Init, PrintPlatform prints language, region and date, then asks PlatformInfo for DeviceModel, OS, UniqueId, PlatformId and ScreenSizeId, then the desktop width and height. Last, it sets the clipboard and reads it back. The id comes back ending in a newline, so I print each value only up to its first newline with a precision taken from strcspn. That also keeps the other answers on one line if they ever carry a newline. This printing runs before the existing fflush, so it lands together with the startup banner.

Keys go into a separate ExtensionKey function called next to SoundKey, rather than more branches inline in Event, which is already long. C copies "Zanth demo frame N" using the current frame count. The buffer is 64 characters and I fill it with snprintf, so a long count is cut short instead of overflowing. V prints the clipboard, and U opens a web address. The header comment gets the three new keys and a note about what Init prints. With no display, I expect Clipboard_GetText to answer an empty string rather than null, and the comment says so.

For testing, the script-driven test library gets an extension=NAME:ARG verb. The text is split at the first colon. With no colon the argument is null rather than empty, which is a different case from an empty argument and deserves its own check. It traces the configured locale first, so the language and region answers can be compared with it. Calls run in order, so a Clipboard_SetText followed by a Clipboard_GetText shows the text coming back.

The tests should pin down several things. A GetLanguage answer should agree with the traced locale. PlatformInfo with a null argument should behave sensibly. An unknown extension name should still answer null. Headless clipboard reads should answer "". "RawInput" should still be answered after the stub is gone.